After the first logon, the web server host (including its port) and the scripts path should be fixed for good and shown on the pages the gateway serves. The test currently checks only that a later rejection redirect uses the first host. Nothing confirms the displayed values are right, so a wrong or overwritten value could go unnoticed.

The test `FirstLogonFillsInTheWebServerAndScriptsSettingsForGood` posts a logon with the host `first.example.test:81` and checks that the reply is `enquiry.htm`. It then posts a wrong password under `second.example.test` and checks that the `Location` header points at `http://first.example.test:81/logon-REJECT.htm`. That only shows the web server setting indirectly, through the redirect. The scripts setting is not checked at all, and neither is what the pages display. I want to check the values the way a user sees them, by reading them off served pages with `ShownValue`, rather than poking at internal settings.

On the enquiry page from the first logon, `WEBSERVER` should be the full host with the port kept, and `SCRIPTS` should be `/scripts`. That is the URL path in front of the library's name, with no trailing slash, which is an easy off-by-one to get wrong. After the second logon from another host, a freshly fetched logon page from `gw->logon()` should still show the first host. That proves the value is not overwritten. The page code probably needs a look so that these fields are actually filled in.